Each dialog's soft-key menu bar is defined as its own resource, even when several bars carry the same commands. The file picker's Select/Cancel bar and the About box's Done bar are examples. Dialogs that offer the same choices should share one bar definition, so the labels and layout stay consistent and there is less resource to maintain.

OnFilePickerInit builds its menu bar from IDM_FILE_PICKER_BAR, and OnAboutInit builds its bar from IDM_ABOUT_BAR. Both are bar resources named after a single dialog. What the picker's bar offers is really a generic select-and-cancel pair. The About box's bar is a single done action. So I point the picker at a shared IDM_SELECT_CANCEL_BAR and the About box at a shared IDM_DONE_BAR, and any other dialog with the same choices can reuse them. I prefer this to keeping per-dialog IDs that happen to have identical contents, because those copies drift apart. The rest of OnFilePickerInit does not change: the kDlgFailed path, the assignment to g_FilePicker.dialog, and the PushOpenDlg ordering.

The shared bar has to send the same command IDs the picker's notify and command handlers already expect. I still need to check that. The resource script and the ID header also have to define the new bars and drop the old ones. A test should open the picker and confirm the bar appears, Select and Cancel act as before, and a failed bar still ends the dialog with kDlgFailed.